Stopping a worker thread on Windows is slow. `Thread::stop` clears the flag, pauses, then joins. A worker sitting in a long socket wait or a `Thread::sleep` keeps that join waiting until its own time-out runs out. The game thread then stalls at every map change.

A stop should end the worker's current and later waits at once. Each wait should report as a time-out, with nothing received and nothing accepted, so the join waits only for the work in hand. The Windows build also has to satisfy the new file-sending declaration on `StreamSocket`.

Today `Thread::stop` stores false into `m_running`. If the thread is joinable and not yet finished, it sleeps 100 ms and joins. The pause only helps a worker whose wait happens to end within it. `waitReady` builds one `fd_set` and selects on it for the whole remaining time, retrying only on `WSAEINTR`. `Thread::sleep` is a plain `Sleep`. Nothing from outside can cut either wait short, so the join is bounded only by the worker's longest time-out.

What I want is a per-thread wake object that every wait through this layer also watches. Once signalled, it stays signalled until join. On Linux this is an eventfd, but Windows `select` accepts only sockets. Waiting on an event handle would mean reworking every wait around `WSAEventSelect`.

So I open a loopback UDP socket, bind it to an ephemeral port, read the port back with `getsockname`, and connect it to itself. A wake is one datagram sent to it and never read. That keeps it readable for every later wait, which is what "ends current and later waits" needs. Being connected, it drops datagrams from any other sender. It costs a descriptor per running thread, so `Thread` gets `m_wakeable`. A worker whose waits all sit on a socket the stopper shuts down can turn the wake off.

`waitReady` then needs separate read and write sets. The wake always goes in the read set, and the real fd goes in whichever set `for_write` picks. Only the real fd being set counts as `READY_OK`, so a socket that is actually ready still wins over a concurrent wake. Any other non-negative result counts as `READY_TIMEOUT`, which is how callers learn of the wake without any new result value.

A negative fd means wait on the wake alone. That gives `Thread::sleep` a wakeable form, and it uses that form only when the current thread has a wake. Threads not started here, such as the host's main thread, have a null `t_current` and keep the plain `Sleep`. `t_current` is set first thing in `threadMain`. Waits with a negative time-out still block in the system call and are not woken; that stays the caller's concern.

The edge cases are mostly about the wake's lifetime. If `openWake` fails, `m_wake` stays -1 and waits simply run to their time-outs, no worse than now. If `CreateThread` fails, the wake must be closed again. `join` closes it and resets it to -1, so a later `start` opens a fresh one and `wake()` on a joined thread does nothing. `stop` on a non-joinable thread now just clears the flag and returns. It calls `wake()` only for an unfinished thread, replacing the 100 ms pause.

Alongside this, the header gains `m_wakeable`, `m_wake` and `wake()`, and the POSIX side gets an eventfd and a poll on two entries. The header also declares `StreamSocket::sendFromFile`. Here it returns -2, because TransmitFile on a workstation Windows serves only two transfers at once, so callers read and send themselves.

The test should run a long-waiting worker in each of three forms: a sleep, a datagram receive, and an accept, each with a time-out far longer than the test. It should check that `stop` returns well before that time-out, that the wait's measured duration is short, and that each wait gave a time-out result. That means the receive reports nothing and the accept hands back nothing.